When a row of the outcome listing cannot be written (the disk fills, or the file-size limit is reached), the rows already on disk stay there for the rest of the enumeration. The failure is only raised at the end, so the disk and console meanwhile are not as they would be if the listing were written after the enumeration. Instead, a failed row should at once leave the result file holding only its opening blocks, with the rows' disk space free again. After the enumeration, the listing should be written in full once more and fail exactly where that later write fails. The p-values and summary must be unaffected.

Today, when `AppendHoldingFailure` fails in `FinishRow`, `held_code` is set and every later row is formed in `staging` and dropped. `EndListing` then clears the restore point, stores the held code and calls `IoCheck`. The raise does come after every progress line. But the file still holds the rows that did reach the disk, and those bytes stay taken while the enumeration runs on. The failure also reflects the disk as it was mid-run, not as it is at the end.

I want two things. On the first failed row, `FinishRow` calls the new `TakeResultFileBack`, which cuts the file to its restore point, the opening blocks, so nothing of the rows remains on disk. Then `EndListing`, if `held_code` is set, writes the listing again through a caller-supplied `relist` callback: I write the count line here, and the callback writes the column header and reruns the enumeration without its progress lines. To rewrite the count line, `BeginListing` must remember the count in `listed_count`. Each front end splits its header into `WriteColumnHeader` and passes a `Relist`. One uses `EnumerateTables`; the other needs a new `EnumerateAgain`, which still has to be written.

Rerunning the enumeration has side effects to contain. `ClassifyRun` would feed `ObserveOutcome` a second time, so a `relisting` flag suppresses that. It would also add to `sums` again, so I save `sums` before the rerun and restore it after. I reset `held_code` to zero first, so that the code raised afterwards is the relist's own failure, or none. The restore point is cleared before relisting, so a failure there keeps what was written, as any failure after the listing does. For a pipe, `TakeResultFileBack` returns false; I ignore that, since nothing can be cut back anyway.

Every existing call of `EndListing` needs the callback. The test should list 3000 rows under a 100000-byte file-size limit. Right after the rows, it should find no pending code, the position at the opening blocks' length, and a size of 0 on disk. `EndListing` must then exit with I/O error 1027. The file must equal the first 100000 bytes of the same listing written without a limit.